Several sources in the tree are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrap earlier than they need to. I want the code brought into line with the formatter's output so that running the formatter produces no churn and review diffs contain only real changes.

The DeviceEvent constructor signature wraps after `EventReset reset`, which pushes `std::uint32_t id` onto the continuation line. The formatter would keep `id` on the first line and wrap only `void* mapping`. Nothing about behaviour is involved here. The member initializer list stays as it is, and so does the constructor body. The same pass also touches other files. In the DeviceClient code, long one-line statements get split and early breaks in call arguments and lambdas get rejoined. The same goes for declarations in DeviceContext and Surface, a comment alignment in WindowServer, and lines in the BMP decoder and the wave tests.

I am applying the formatter's output rather than adjusting lines by hand, so the result matches what the formatter will produce on the next run. The main risk is an accidental semantic edit slipping in, such as a reordered argument or a lost token. I'll confirm the build still succeeds and the existing tests still pass. I'll also check that a second formatter run reports no further changes. No new test is warranted.